Reading 3DFACE entities layer by layer copies a whole PendingFace for every face. One face is prepared into a local, the held face is completed, and then the local is copied over the held one. On files with many faces this extra work adds up. Faces should be handed over without that copy, with the same output as now.

Right now Read3DFaceByLayer prepares each face into a local PendingFace. It then calls CompleteFace on mPending and assigns the local to mPending. ReadEntitiesByLayer resets mPending at the start, flushes it before any other entity, and clears it again when GetLine fails. The hold-back exists so that one face's slots are fetched while the previous face is completed, but the assignment at the end copies a whole PendingFace per face. I want to keep two PendingFace slots and an index, mHeld, saying which one is held. The new face is prepared into the other slot, the held slot is completed, and mHeld flips.

Everywhere the walk touches the pending face has to follow this. At the start of the walk and on a read failure, both slots get reset. The flush before other entities completes mPending[mHeld]. Neither reset puts mHeld back to 0, which is fine as long as both slots are empty: CompleteFace probably does nothing when mArrays is null, and it nulls mArrays after use. That guard should get a look. While I'm in FindLayer, I'll also start the recent-layer search at the last hit, kept in mRecentHit and reset with the walk. A test should check that a run of 3DFACEs across layers, with other entities mixed in and a trailing face, gives the same meshes as before.